The software mouse pointer is never drawn. The cursor thread already runs on its schedule, but it only counts passes and always sleeps at the idle period. Pointer images handed to the display handler go nowhere, and the system pointer stays up regardless. I want the software pointer redrawn at a steady rate while one is showing, following the mouse and taken off when the mouse leaves the window. The system pointer should be hidden only when the software one really replaces it, so there is always exactly one pointer.

Today `CursorThread` holds `mCursorMutex`, bumps `mCursorPasses` when the window manager exists and isn't suspended, and then waits `kCursorIdleWait` (250 ms). Nothing draws. The display handler interface grows a `DrawCursor` hook that returns true while there is a pointer to show. The thread should call it each live pass and drop to a shorter wait, 16 ms, when it returns true, so the pointer tracks the mouse smoothly. Otherwise it keeps the idle period and stays cheap.

The difficulty is that `mDisplay` is set from the main thread through a trivial inline setter, while the cursor thread would now dereference it. Making it atomic is not enough. The main thread could swap in a new handler and delete the old one while a draw is still running on it. I add a dedicated `mDisplayMutex` and move `SetDisplayHandler` out of line to take it. The cursor thread takes the same mutex only around the `DrawCursor` call. A setter returning then guarantees no pass still uses the old handler. I keep this separate from `mCursorMutex`, which the thread releases across the wait but holds for the rest of each pass. Reads of `mDisplay` on the main thread itself stay unlocked, since only the main thread writes it.

The thread never presents. The idle pass calls `PresentIfDirty`, and the window procedure routes mouse move and leave to the handler. A test should pin down that the setter blocks during an in-flight `DrawCursor`. It should also check that the wait tracks the return value, and that suspension skips drawing.